Learners can't change how fast the drill voices speak, and there is no evidence that trimming leading silence spares lines that begin softly. Some learners need slower speech to follow a sentence; others want it faster. Lines opening with /h/, /f/, /s/ or /θ/ risk losing their first sound if the cut is judged against a fixed level. Wanted: a `--pace` of slower, normal or faster that works for every engine, Japanese included. Each line should keep the voice's own onset, measured against that line's peak. A very long line should still stop at two minutes at any pace, with no warnings.

Today these synthesizer tests judge the lead-in with a fixed `SilenceLevel`: `leadIn` returns the time of the first sample louder than that constant. `render` and `synthesize` take no pace at all. `hugeLineIsCut` only exercises espeak-ng. Soft fricatives and an /h/ can sit well under any absolute threshold in a quiet voice, so a fixed level is the wrong yardstick. The onset should be judged against each rendering's own peak, so the same rule holds for Flite's male and female voices and for espeak-ng. The synthesizer probably still trims against the fixed level today, so that trimming needs a look.

I'll move the test's notion of "first sound" to the peak-relative rule, using `onsetLevel(peakOf(...))`, and make `leadIn` use it. The existing lead-in check stays meaningful. For soft onsets the strongest check is to compare what the learner hears with what the engine itself produced. A helper renders the line straight from `FliteVoices` or `EspeakVoices`, untouched, and the test works out the expected cut. That cut is 10 ms of pre-roll before the first sound above the onset level, never negative. After a 2 ms fade-in, the rest must match sample for sample. Both engines draw their noise from the C library's generator, so I seed `std::srand(1)` before each rendering to make Flite's output reproducible.

espeak-ng keeps state between calls, so two renderings of the same line can differ by a few samples. For it I allow the cut to be off by up to a millisecond. I also check that the heard audio reaches its first sound about 10 ms in, rather than demanding identical samples. For every voice, nothing in the discarded part may be louder than the onset level. That is what "nothing lost" actually means, and it also covers the case where no cut happens and the faded span is empty.

Pace has to reach both engines. That means `render` and `renderPiece` take a pace or rate, and `FliteVoices::render` and `EspeakVoices::render` accept a rate. The untrimmed helper calls `EspeakVoices::render` with three arguments, so that rate probably defaults to normal. Beyond the engines, the command line has to parse `--pace`, and the speech service has to pass the pace to its helper with each line. Existing callers have to name `SpeechPace::Normal` explicitly.

The pace test checks all three voices plus espeak-ng's Japanese. Slower must be more than 1.2 times the normal length, and faster under 0.88 times. The margins are loose enough for the engines' own variation but still catch a pace that is ignored. I then render at normal pace once more and require the length to be within 1% of the first normal rendering. That catches a rate left behind in espeak-ng's global state or a reused Flite voice.

Finally, the huge-line test becomes data-driven over espeak-ng and Flite and runs at the slower pace. Slower speech reaches the cap sooner in text terms, and it is the case most likely to overrun the two-minute limit. It must still be audible and land between 60 and 120 seconds. Hitting the cap is expected behaviour, so `failOnWarning` on any message pins down that nothing is reported.